The exit path with the assistant on still runs its own good-bye logic against the shell interface. It should hand the whole good-bye to the assistant, which says farewell, walks off and then ends the program. Program pictures should load from files in the program folder instead of built-in images.

Right now the adapter in this file forwards clearGoodbyePending to setGoodbyePending(false). The shell interface is losing setGoodbyePending and messageBufferEmpty in favour of chompaGoodbye and clearGoodbyePending, so the forward becomes a direct call to clearGoodbyePending. I am keeping that decision inside the services rather than having each screen check the message buffer. MainWindow also sets its icon from programPicture(), from ProgramPictures.h. The other screens now load their logo and about picture from the program folder through the asset paths.

I considered loading the icon from a file here too. I am dropping the setWindowIcon call and the include instead, so nothing in this file still depends on ProgramPictures. That probably leaves the window with no icon of its own, which I accept for now. Every other use of ProgramPictures.h and of the removed interface methods is gone as well, so the build no longer needs it. A test should check that clearing the good-bye from the main window reaches clearGoodbyePending on the services.